The load tables for beams, cantilevers and columns accept numbers too large for a real, such as 1e39 or -4e38. Their fixed-end values then come out infinite or not a number. Such a value should be refused with a message naming the row, and the table should stay open so the user can correct it.

Today a table refuses its boxes in only two cases. BoxFault has only Outside, for a position past the member, and ZeroLength, for a load that needs a length on a member of length 0. CheckPositions walks only the load/position pairs, so a huge value in any box goes straight into the stored real. Nothing stops infinity from flowing into the fixed-end sums. CheckColumn also returns nullopt outright when the column case is None, so it checks no values there at all. I will add a third kind, TooLarge, with the doc comment saying so. CheckPositions will then test every box with std::isfinite on Read before it looks at positions, and return the first offending box number. For the None column I will still call CheckPositions, with no pairs and a length of 0, so only the value check runs.

FaultText needs a matching message: "…的数值超出实数范围，请改正。" Tests should pin down which box and which fault kind come back for large loads and positions of both signs on a beam, a cantilever and a column. They should also confirm that the form shows the message and then stores the corrected value.